Kernel version checks are scattered as raw hex comparisons such as kernelVersion against 0x410, 0x420, 0x441, 0x510 and 0x520. They are easy to mistype and hard to read. Every version gate should use named, typed release points so each boundary is obvious and consistent everywhere.

In RecordWriter's constructor, two flags depend on a raw uint32_t compare. oldFormat_ is options.kernelVersion < 0x410, and wrap_ needs options.wrap plus kernelVersion >= 0x410. The same magic 0x410 also appears in the option dialog layout, the simulation's error storage, the TCB views, the handle table and the stack scanner. Nothing ties these numbers to a meaning, and a typo like 0x401 would compile silently. I'm switching every site to a KernelRelease value, read through options.release(), and comparing it against constants like release::k4_1_0. I'm not adding a helper such as IsOldFormat() on GenOptions, because the gates differ per file and a shared named vocabulary scales better than one helper per gate.

The comparisons have to keep their exact direction and strictness, so < stays < and >= stays >=. The release type must order the same way the hex codes did. Call sites that still take a uint32_t, like MakeTcbView, get the raw value through code(). A test should check that values just below and at 0x410 flip oldFormat_ and wrap_ exactly as before.